The tool tests no longer compile against the tool-page interface. The page interface now asks every page to say which magnetic lines are picked and which part of the page the user sees. The fake page the tool tests use answers neither question. It needs to, so the select tool's new magnet-line and marker handling can be tested without a real window.

The test fixture is TFakeToolPage, which derives from TToolPage. It keeps its own TPageData and TSelectionHandles, counts pushes, captures and clears, and implements DeselectAll by clearing each element's selected flag. TToolPage now declares two pure virtuals, MagnetHighlight() and VisibleRect(), so the fake is abstract until it overrides both. I give it a TMagnetHighlight member, which needs MagnetLines.h included, and return that member from MagnetHighlight(). For VisibleRect() I return the whole page rect from Mapping().PageRect(Data.Width, Data.Height). A fake has no scrolled viewport, so treating the full page as visible keeps any code that uses VisibleRect deterministic in the tests.

DeselectAll also clears Highlight. PressOnMagnetLine in the select tool calls DeselectAll and then highlights the grabbed line. A press on empty space without Shift also deselects, and it should probably drop a picked line too. I still need to check that the real editor's DeselectAll clears its Magnets the same way, or the fake would hide a difference. Tests should cover these cases: a press on a magnet line highlights it and starts TDrag::MagnetLine; a later deselect empties the highlight; and a press on the reference marker takes priority over the handles.